On Linux, a file that replaces an existing one is sometimes written without a name and linked in later, and sometimes under a temporary name. Which one happens depends on the kernel and the file system. I want a single way, a temporary name written beside the old file, on every system. That leaves one path to reason about and to test, and the file at that path is still never lost, a kill included.

Today CreateReplacingRowFile first tries CreateUnnamedRowFile. That opens an O_TMPFILE in the row's folder and probes once whether linkat with AT_EMPTY_PATH is allowed, which it is for any user from Linux 6.10 and before that only with CAP_DAC_READ_SEARCH. The result is cached in nameByDescriptor. If the probe fails, the code falls back to CreateTemporaryRowFile. Because of this split, OutputFileRow carries unnamed, unnamedOpen and entry, and there is LinkUnderTemporaryName. The tests run twice, once with VARNOX_TEST_NAMED_REPLACEMENTS=1 to force the fallback. Always taking the temporary-name way, which already exists and which PlaceTemporaryFileBeneath already handles, removes the probe, the cached state and the environment hook.

The unnamed-file code and its row fields go. The header comments say only the temporary name, and PlaceTemporaryFileBeneath's contract now states its errnos (EISDIR, REFUSED_ARCHIVE_FILE) and that the path holds the old file or the new one at every instant, a kill included. In this test file, REPLACING_WAYS shrinks to the one default environment. The kill test swaps its "named" way for a --threads=64 run, so it still checks that each path holds the old or the new file under many threads.